When an installation or update fails because a file cannot be written, the launcher always tells the player to free disk space and make sure the application is not running. Often that advice is wrong. A folder of the player's may sit where a file belongs, or the system may refuse the write for some other reason, and the player ends up looking in the wrong place. The launcher should name the file that could not be written and give the system's reason. It should keep the disk-space advice for the cases where the disk or the player's quota really is full.

Today the downloader records only a flag, m_bAtLeastOneSavingOperationFailed, when a chunk's write fails. The error text from the thread-pool step goes into a log line through endRunAtOnce and is then lost. The end of the run emits downloadFailed(SavingOperationFailed) with nothing attached. The main window's handler therefore has only one message to give, and that message assumes a full disk.

I want a small value type, carried by the downloader, that holds the path, the system's reason and whether the write failed for lack of space. The outcome of each step gets one of these. A write error that already knows its file, its reason and whether it means out of space is caught before the generic std::exception handler and fills that value. onStepFinished keeps only the run's first known failure, so a later chunk's error does not replace the one that actually ended the run. startDownload clears it.

I prefer a separate savingFailed signal to widening downloadFailed. The other error kinds have nothing to carry, and the current slots keep their signatures. Because the downloader emits savingFailed just before downloadFailed from the same thread, the installation holds the detail by the time it handles the failure. The installation clears its copy when a new run is planned. The type has to be declared and registered as a metatype so it can cross queued connections.

The window shows the file and reason only when the failure is known and not out of space. Otherwise it falls back to the old advice. Tests should cover three cases: a directory in a file's place gives the named message, ENOSPC or EDQUOT keeps the old advice, and only the first failure is reported.